The fast winner search and heterogeneity pass share one process-wide scratch area and one process-wide thread pool, both guarded by a single global mutex. Two training runs in the same process therefore take turns instead of running side by side. The scratch is grown with plain `new` in the middle of a pass, outside the caller's heap. The thread count can only be set for the whole process. Each run should instead own its own scratch, taken from its own heap and sized before training starts, along with its own thread count. The results must stay bit-for-bit the same as the plain loops.

Today `find_winner`, `assign_winners`, `compute_heterogeneity` and `assign_winners_and_heterogeneity` all work the same way. Each takes `kernel_mutex()` and reaches into a static `Scratch` that holds the `PrototypeLanes` and a distances buffer, and the two heterogeneity passes grow that buffer with `new (std::nothrow)` when `ndata` exceeds its capacity. The parallel passes go through `kernel_pool()`, a static `ThreadPool` built on first use with `hardware_concurrency` threads. `set_kernel_threads` replaces that pool under the same mutex. If scratch or lanes cannot be had, each function falls back to its `plain::` counterpart.

The global lock is the core problem. Any two callers serialize, even when they have nothing in common. The memory comes from the global allocator at the moment of the call, not from the `Heap` the rest of the core uses. The thread count is one setting for the whole process. None of this can be fixed while the state is static, so I will move it into an object the caller owns. That object holds a pointer to a `Heap`, the lanes, a distances vector, a thread count and its own pool. Because each instance is used by one run, the mutex is no longer needed. I am not keeping a static instance with finer locking, because that still ties every run to one buffer size and one thread count.

`reserve(nprotos, nvars, ndata)` takes the memory up front. It first releases whatever was held. It reserves lanes only when `nprotos >= 1`, `nvars >= 1` and `nprotos` fits within `lanes::MAX_LANE_PROTOTYPES`; other shapes presumably take the plain path later. It then allocates the distances with `alloc_real_vector`, clamping `ndata` to at least zero. If that allocation fails, it releases the lanes again so that a failed reserve leaves nothing half-held. This moves allocation failure to setup time instead of the hot loop.

The pool becomes lazy and belongs to the instance. `for_ranges` builds it only when a pass reaches `PARALLEL_WORK`. If the nothrow construction fails, or the pool has a single thread, the body runs on the calling thread. `set_threads` drops the current pool and stores the count, clamped to at least zero; zero means the `hardware_concurrency` default. The range-stealing loop, `BATCH`, `winner_distances` and `mean_in_index_order` move over unchanged, so the summation order, and with it the bits, stays the same.

With this, `measures.cpp` keeps only the plain-forwarding distance functions and the map measures, and loses its includes for atomics, mutex, lanes and the pool. The thread pool file loses `kernel_mutex`, `kernel_pool`, `set_kernel_threads` and the `default_threads` helper, which moves into the new file. The declarations in `measures.h` and `thread_pool.h` probably need the same removal. Every caller of the free functions, likely the training code, needs a look so that it holds one of these objects, reserves it for its sizes and calls through it.

The tests should construct the object over a test heap, reserve it, and check every instruction set. Winners and heterogeneity from `assign_winners`, `compute_heterogeneity`, `assign_winners_and_heterogeneity` and `find_winner` must match the plain loops bit for bit. Varying `set_threads` must change nothing in the results. Worth pinning as well: `ndata` of zero, prototype counts beyond the lane limit, and a reserve that fails for lack of heap, which should report false and hold no memory afterwards.